System files that are 16-bit NE programs or LE/LX virtual-device programs, such as comm.drv, are flagged as damaged because they carry no PE signature. They are legitimate non-PE executables and should pass the damage scan instead of being reported as broken.

checkImage reads the DOS header, follows e_lfanew, and checks for the four-byte signature "PE\0\0". Anything else ends in refuse("no PE signature"). Older programs that ship with 32-bit Windows under names like .drv or .386 carry "NE", "LE" or "LX" at that offset instead. So they get refused as damaged even though nothing is wrong with them. The fix belongs in that mismatch branch. If the first two bytes match one of those signatures, I clear the reason and return true. I don't parse these formats, because nothing here reads them, and a short NE file can't be judged for truncation anyway. The bounds check before the signature read stays as it is. It still requires peOffset + 4 + kFileHeaderSize to fit inside the file, so a tiny stub is still refused.

For the test, copiesOfBytes_data gets a "16-bit program" row. It is built as "comm.drv" from the good image, cut to lfanew + 64 bytes, with 'N','E' written at lfanew, and it expects -1, the same as the whole image. That length keeps the image within that bounds check. It also pins down that a truncated NE file is still accepted. The existing rows for a corrupted signature and a far e_lfanew keep pinning down the refusals.